When a session names a key file that PuTTY cannot load, such as a missing file or an OpenSSH private key, the launcher still treats it as the key PuTTY logs in with. PuTTY actually passes over such a file and falls back to the password, or else the agent, so the predicted log-in is wrong. A password given on the command line is also wrongly taken as the key's passphrase.

Today ResolveConnection copies publicKeyFile straight into keyFile. It reads the file's head only when no password is given, and then sets keyNeedsPassphrase whenever the head is unreadable or is not an unencrypted PuTTY key. So a missing file or an OpenSSH key counts as a key needing a passphrase, and triesAgent stays off because keyFile is non-empty. In PuTTY, only a format 2 or 3 key file is ever loaded, and a password on the command line is never taken as a passphrase. I'll expose a check in this header, IsPuttyKeyFile, that looks only at the prefix "PuTTY-User-Key-File-2:" or "-3:". IsUnencryptedPuttyKey will reuse it on its first line.

ResolveConnection should always read the head, whether or not a password is given. It sets keyFile only when the file is a PuTTY key, and sets keyNeedsPassphrase from encryption alone. The comments on the connection structs and the reader must change to match. Tests should pin down format 1 and format 4, lowercase, a BOM, OpenSSH and public keys, and empty input as not PuTTY keys. The accounting test's key file must now hold a real header, and a missing or pipe-named key should go on to the agent.